The same two small text helpers live in two command source files as private copies. One splits a text at a separator, and the other strips a leading "+-" or "±" from a half-width. In one file they are called split_at and unsigned_half_width, and in the other split and without_plus_minus. The two copies can drift apart, so a band or --vary value could be read one way in one place and another way in the other. They should be a single shared definition used by both.

In this file, numbers_of collects the numbers of an option's text that have a given dimension. For --vary it takes the value after each "=" (skipping er and percentages) and strips a leading plus-minus with a local unsigned_half_width. For a quantity option it strips the sign from the whole text and splits the rest at ':' with a local split_at. The other command file has identical bodies under the names split and without_plus_minus. They are duplicates with different names, and nothing guarantees they stay the same.

I'll move both into the quantities module next to split_number and declare them in its header, which will need <vector>. I'll keep split_at as the name, because it says what it does. I'll take without_plus_minus over unsigned_half_width, because it says what is removed and not what the result means. Then I'll delete the anonymous-namespace copies here and in the other file. In that file the split calls become split_at, and it needs to include the quantities header. Behaviour should not change. The edge cases worth a test are an empty text giving one empty part, a trailing separator giving an empty last part, and both "±" and "+-" being removed while a lone "+" or "-" is left alone. A band like "±0.1:0.2" should still come out as two fields.